Across the reimbursement claim tests, almost every test that works on a new claim opens with the same three steps. It builds a ClaimFixture, calls openRegister on it, and then passes the test body to onNewClaim. The bill-line tests do this four times, and the claim-lines, claim-window and claim-changed tests repeat it too. This boilerplate hides what each test is about and invites drift if the setup ever changes. I want one shared way to say "on a new claim in a freshly opened register, do this", so each test reads as its steps alone.

Each bill-line test currently builds a local ClaimFixture, calls openRegister, and then wraps its lambda in QVERIFY(fixture.onNewClaim(...)). The fixture is not used again in these tests; the only thing that matters is the frmReimbursement handed to the lambda. The same pattern shows up in the claim-lines, claim-window and claim-changed test files. So the real unit of setup is "fresh fixture, register open, new claim", and it is spelled out by hand every time.

I'll declare a free function in the shared test helper header, next to duringModal, that takes a std::function over frmReimbursement& and returns bool. Its definition builds a ClaimFixture, opens the register, and returns the result of onNewClaim. That definition belongs in the helper's source file. Returning bool keeps the QVERIFY at each call site, so a failure still points to the test that failed. I'm not turning ClaimFixture into a member of the test class. Each test relies on a fresh fixture, and sharing one would leak state between slots. The lambdas don't change at all. They already capture only the window or nothing, so they convert cleanly to the std::function parameter.

The one edge case is lifetime. The fixture has to outlive the steps, which holds as long as the helper keeps it as a local for the whole onNewClaim call. Tests that need the fixture afterwards, for example to read claimRows, should keep the long form, and I'll leave those alone. For checking, the rewritten tests should pass exactly as before. They assert the same titles, messages and totals, and that is what pins down that the helper sets things up the same way.